On a Mac where `xcode-select` points at the Command Line Tools, the simulator recorder says simctl is unavailable even when Xcode is installed in /Applications. This is because xcrun runs but cannot find simctl. The message then tells the user to make sure the Command Line Tools are installed, which is the wrong advice, because those tools alone have no simulators. When the selected tools lack simctl, the recorder should still reach an installed Xcode, for the device listing and for recording. When no Xcode exists, the message should say that Xcode is needed and how to select it.

Today `checkAvailability` looks for a usable launcher and then probes it with `simctl help`. If that probe exits non-zero, it reports `simctlUnavailable`. Listing and recording also run the launcher as it is, with the developer directory that `xcode-select` chose. With only the Command Line Tools selected, xcrun answers but prints that it cannot find simctl, so the probe fails and nothing can be recorded, even though an Xcode sits in /Applications. The cause is the selected developer directory, not missing software. xcrun honours DEVELOPER_DIR, so a retry through `env DEVELOPER_DIR=<Xcode>/Contents/Developer` reaches the real simctl without changing system state.

I would rather retry than ask the user to run `sudo xcode-select -s`. That command needs admin rights and changes the system for every other tool. It also belongs in the message only as a fallback. The folders to try are a short list: Xcode.app first, then Xcode-beta.app, and only ones that exist. The list needs a setter so tests can point it at a temp directory. The folder that answered has to be remembered, so that the listing done inside the check, the standalone `listBootedDevices`, and the recording (`recordVideo` plus the status-bar override and clear) all go through the same DEVELOPER_DIR. I will keep that folder beside the tracked process, so that stopping and restoring the status bar use it too. `checkAvailability`'s public shape can stay as it is by delegating to an inner `check` that also reports the folder.

Edge cases: a folder that does not exist is skipped, so the recorder still reports `simctlUnavailable` and lists nothing. The selected tools must still be tried first, so a normal setup adds no extra calls. Both availability messages need rewording so they point at Xcode rather than the Command Line Tools.

The test should use a fake xcrun that fails unless DEVELOPER_DIR equals a fake Xcode folder. It should check that without a valid folder the result is `simctlUnavailable`, the listing is empty, and the message mentions "install Xcode". With a valid folder it should check availability, the listing, and a full recording that produces a non-empty movie. It should also pin the exact sequence of subcommands the fake sees, so that retries stay bounded and every step goes through the Xcode folder.